There is no way to move a game's battery save (cartridge RAM) in or out of the emulator. Users want to import a .sav/.srm file from elsewhere and export their own, from the File menu, for backup or for use in other emulators.

The File menu today goes Open Rom, Recent Roms, Close Rom, then Load State, Save State and Quick States, then Screenshot and Exit. The test MenuHoldsEveryItemInOrder pins that exact sequence as text. I'm adding two items, "Import Battery File..." and "Export Battery File...", in their own separator-bounded group after Quick States and before Screenshot. They sit next to the state commands because they also move saves to and from disk. They also join cartridge_commands, since without a cartridge there is no RAM to read or write. Their file dialogs become replaceable std::function members, like the state dialogs, so tests never open a real dialog.

The menu-order expectation has to gain the line "  -\n  Import Battery File...\n  Export Battery File...\n" between the last quick-save slot and Screenshot's separator. Otherwise the test breaks. A separate test should export the RAM as raw bytes and check their size and content. It should show that an import of the wrong size is refused with one message and changes nothing. It should also show that a file of matching size is taken and that emulation keeps running afterwards.